The relocation tests walk through the "relocate selected records" and "move records" dialogs but never capture what those dialogs look like. Other list-value window tests already save screenshots for the documentation and for visual review. The relocation dialogs should be captured in the same way, in a fully filled-in state just before they are confirmed, so their appearance can be checked and documented.

Today the Relocation tests script both dialogs through DialogScripts. In the selected-records test the script checks the "<Select a Location>" placeholder, confirms that BtOK is disabled, and then chooses "Joe's Diner". In the move-from-blank test it picks "<Blank>" as the source and "Shelf" as the target. Both scripts then click BtOK straight away, so no picture of either dialog is ever taken. The list-value window tests already call grabWindow from WindowPictures for the same purpose, for example "styles-delete", and that is the helper I mean to reuse here instead of writing a new capture routine.

The right moment to grab is after the combo boxes are set and before the click on BtOK. After the click the dialog closes. Earlier, it would show only the placeholder text. I include WindowPictures.h, pass the dialog by reference as *d, and give each picture its own name, "relocate-selected" and "relocate-records", so they don't collide with the other pictures. The grab should not change any assertions, and the prompter answers stay as they are. The existing tests still pin down the behaviour, and each grab should just leave its picture behind once the test has run.